The main window's item list is only a placeholder. It is a plain tree view with a Title, Published and Author header, and nothing ever fills it. Every list operation the window asks for does nothing: filling, rebuilding, columns, grouping, auto-preview, selection and moving or marking items. The reading pane gets no display jobs and no styles menu, and the address box gets no history. The list should show the items of whatever is selected and keep its columns and selection. Choosing items should display them in the reading pane, and the commands that act on items should work.

Right now the services object builds the item list itself in createItemList. It is a bare QTreeView named "acgFeedItem" with a three-column QStandardItemModel that nothing ever fills. Almost every other hook is an empty body: setupColumns, saveColumns, fitColumns, fillList, rebuildList, selectedItemIds (always empty), moveItemsToFolder, markFeedsItems, setShowInGroups, setAutoPreview, startDisplayJob, fillStylesMenu and fillAddressHistory. Only clearList does anything, and all it does is set "0 Items" on the window. So the window's commands reach these hooks and stop there.

The real item list now exists as TItemListPane. It holds the virtual list, its own selection, grouping, auto-preview and column handling. I want createItemList to return one, built from window_->commands() and the services object itself. The other list hooks should then forward to it. I am not putting list logic into this file. The services object stays a thin seam between the window and its parts, the same way the feed tree is handled, and tests can subclass it through its virtual methods. The QTreeView, QHeaderView and QStandardItemModel includes are no longer needed once the inline view goes.

To reach the list I read it back through window_->itemListPane() in a small ListOf helper. ListOf returns null when there is no window or no pane yet, so every forwarding call does nothing in that case. clearList keeps its old fallback: with no pane it still sets "0 Items" on the window. setupColumns hands the pane the "siColumns" menu from window_->bars(), so the Columns menu gets filled. fillList forwards with TItemFilter::FeedId and leaves the origin at its default, because these are feed ids from the tree. rebuildList passes the reason through unchanged. createItemList itself uses window_ without a check. That relies on the window setting up the services before it asks for the list, and I should confirm that order.

moveItemsToFolder and markFeedsItems are store operations, not list operations, so they call MoveItemsToFeed and MarkFeedsRead from the store's item ops. startDisplayJob gives the reading pane's display the window's jobs and then starts it. fillStylesMenu goes to the reading pane, and fillAddressHistory goes to FillAddressHistory. Both reading-pane calls need a null check on window_ and on readingPane(). The window also has to attach itself to the browser pane, so the pane can reach the list and the commands.

The item menu now asks for weblog and comment actions: resolveConflict, deleteFromServer, editItem, newComment and refreshComments. These need virtual declarations on the services class. Here they get empty bodies for now. Subclasses can override them, and the menu has something to call before those features exist.

Tests should check the wiring rather than the list internals. After fillList with some feed ids, the pane lists the items of those feeds, and selectedItemIds matches the selected rows in list order. clearList leaves "0 Items". Selecting an item starts a display job that reaches the reading pane. The address history box gets filled. Each hook should also be safe to call before the window's panes exist.